When the hotspot's QQ host receives a report request (action, stats or code reports), it logs the full query string. That string includes the user's open id and access token in plain text. The log should hide those values the same way the QQ kit's own log lines do. The recorded call should keep the real values so tests can still read them.

Right now QQOpen::handle checks whether a request is one of the three report paths with its matching method. If it is, it calls base::logf with "qq report %@ %@?%@", passing the method, path and raw query, and then returns the JSON with ret 0. The query carries openid, OpenID and access_token, so these secrets end up in the log. The QQ kit already has QQApiLogMaskSecrets, which replaces them with "<not shown>". I'd rather reuse it than write a second masker here. I build the line with base::format, mask it, and pass it to base::log. That way masking behaves the same as the kit's lines, including the differently cased OpenID key. This needs the format.h and QQApiLog.h includes.

Only the log text changes. The recorded call should still hold the unmasked openid. A test should loop over all three report paths with a query that repeats the id under both key spellings and includes a token. It should check that the logged line shows "<not shown>" for each secret and that no captured line contains the raw id or token. It should also check that the recorded call's openid field still equals the id.